The native Win32 window does its own twips-to-pixels arithmetic. It keeps a private twips-per-inch constant and calls a generic scaling helper in two places: control rectangles and the client frame size. This duplicates logic that should live in one shared place, so other code can convert layouts the same way and tests can check the rounding without a live window.

Right now NativeWindow::ToPixels scales each edge of a Twips rectangle separately. It calls Scale(value, dpi_, kTwipsPerInch) on left, top, left+width and top+height. The comment explains why: edges are scaled rather than sizes, so controls that touch in twips still touch on screen. ApplyDpi repeats the same Scale call with the file-local kTwipsPerInch for layout.clientWidth and clientHeight. I want this conversion to live in shared helpers: a whole-rectangle conversion returning a PixelRect with left, top, width and height, and a single-value TwipsToPixels. That way the window code stops owning a constant and a rounding policy. Once both call sites use the helpers, kTwipsPerInch is no longer needed here and goes away.

The main risk is the edge-versus-size point. ToPixels will rebuild the RECT as left+width and top+height from the PixelRect. That only keeps adjacent controls flush if ScaleTwips computes width as the scaled right edge minus the scaled left edge, not as a scaled width. I need to check that the shared helper, which probably lives with the other layout code, does it that way and carries the comment. Tests for it should pin down exactly that. Take two rectangles sharing an edge in twips at a DPI where rounding differs, such as 120 or 144, and assert that they still share a pixel edge. Also check that TwipsToPixels matches the old rounding at 96 DPI and at odd values.